The hardware report can only state cycles per sample as a whole number. A polyphase folded rate changer does not fit that. It spends, say, 31 clocks over 8 input samples, which is 3.875 per input sample. Its report therefore misstates cycles_per_sample and the max_sample_rate_hz derived from it. The report should carry the fractional figure and the true rate. Reports for whole-clock designs should read exactly as they do today.

Today FormatHardwareReport takes an int cyclesPerSample. It prints it with %d and divides fmaxMhz·1e6 by it to get max_sample_rate_hz. A rate changer's clocks per input sample is generally a ratio of clocks to samples, and an int forces a rounded value into both the printed line and the rate. I'll add an overload that takes a double. Both entry points will share one internal formatter that takes the cycles already rendered as text plus the numeric value for the rate. The int path uses std::to_string, and the double path uses %.6g. A plain %f would print trailing zeros, so 62.0 would no longer match the int output; %.6g gives "3.875" and "62".

The test should build a report with fmaxMhz 49.6 and 31.0/8.0 clocks. It should pin the opening lines exactly, down to "cycles_per_sample 3.875" and the start of the device line. It should also check that "max_sample_rate_hz 12800000" appears. A second check shows that passing 62.0 yields the same report as passing 62, so whole values are unchanged. The header needs the new declaration. Callers for folded polyphase probably need updating to pass the ratio; that still needs a look.